When a backup or kept show fails to load because the block store fails under it (Memhold ends during the read, or a read goes unanswered), the start treats it as damaged. It sets the show aside or offers an older one in its place, even though the file's bytes are fine. Such failures should leave the show on offer, with a chance to read it again.

Today NotTheFilesFault counts only bad_alloc, EOutOfMemory, our own exceptions carrying a system error, and EWriteError as failures that are not the file's doing. An EBlockLost, thrown when the block store cannot give back a block it took, falls through and counts as the file's fault. ReadContainer's catch fills in the message and the refusal reason, but the load result carries nothing a caller could use to tell damage apart from a failure around the read. So the restore path sets every refusal aside, and probably brings an older backup back in its place.

I'll make NotTheFilesFault return true for EBlockLost. In that catch I'll set the result's new Damaged flag to the negation of NotTheFilesFault. I'm not adding a separate category, because the existing predicate already covers memory and system errors, which call for the same treatment. The start can then keep the show on offer and ask whether to read it again. The flag starts clear, so a refusal counts as not damaged unless marked, which means every other refusal path that ought to count as damage still needs a look. A test should end Memhold partway through a backup's read and check three things: the backup is not renamed aside, no older show is restored, and the retry question appears.